Asking the document for the next free object number gets slower as the document grows, because every call looks at every known cross-reference entry. Code that adds many new objects in a row then does quadratic work on large files. Each call should be cheap. The numbers it hands out must stay exactly the same as today.

Today `nextObjectNumber` starts from `highestReference_` when it is no more than `kLargestObjectNumber` and clamps it to at least 0. Otherwise it starts from 0. It then walks all of `entryOrder_` to find the largest entry number. That walk happens on every call. Rather than caching the final answer, I'll keep a running maximum of entry numbers, `highestEntry_`, starting at 0. Entries come in through `addEntryIfMissing` and the map is emptied through `clearEntries`, so those two places keep the maximum current: one raises it, the other resets it to 0. Starting at 0 keeps the old clamp. Negative entry numbers never raised the result before and still don't. The out-of-range `highestReference_` case falls back to `highestEntry_` alone, the same as before.

The risk is a stale maximum. I still need to check whether anything else writes to `entries_` or `entryOrder_`, or removes single entries. If so, that path must update `highestEntry_` as well. Tests should check that `nextObjectNumber` still returns the same values in these cases: after adding entries, after `clearEntries`, when a reference exceeds `kLargestObjectNumber`, and when `size` dominates.